The test helpers that stand up loopback servers, the CONNECT proxy and the TLS test server, each keep their own copy of the same plumbing. Each one listens on a loopback port, runs an acceptor thread, spawns a worker per connection, tracks open sockets and joins everything on stop. The copies are near-identical and already have to be kept in step by hand. I want that lifecycle to live in one shared place that both helpers use. Behaviour should not change: the same backlogs, the same idle timeouts, and the same shutdown of in-flight connections when stopping.

Today ConnectProxy owns listen_fd_, port_, stopping_, acceptor_, workers_ and open_fds_. Its constructor calls listen_on_loopback(16) and starts accept_loop, which wraps accept_until and pushes each fd and worker under mutex_. stop() is idempotent through stopping_.exchange. It joins the acceptor, closes the listener, shuts down every tracked fd, then joins the workers. TlsTestServer has the same code with a backlog of 64 and kIoTimeoutSeconds. The only real difference is the serve function, so the shared part is the listener and thread lifecycle, and the per-connection work is a callback.

I'm moving this into a LoopbackServer class in the loopback socket support code. It will have start(backlog, timeout, serve), stop(), port(), stopping(), track(fd) and close_connection(fd). I could have passed more callbacks into accept_until, but each owner would still hold the thread vectors, the fd list and the stop sequence. Putting the state in one object is what removes the duplication. The proxy needs track() because it opens an upstream socket itself. That socket must be registered so stop() can shut it down and wake relay. close_connection() does the shutdown, erase and close under one lock, the same as the proxy's tail loop does now.

After this, ConnectProxy's mutex_ guards only targets_, and I'll fix its comment to say so. relay and the TLS serve loop read server_.stopping() instead of their own flag. The server_ member comes after targets_ and mutex_ in ConnectProxy, so it is destroyed first. In ConnectProxy the destructor calls stop() before any of that happens anyway. TlsTestServer needs the same check, along with making sure the SIGPIPE ignore still runs before start. The proxy's tail loop still skips an upstream of -1, because close_connection would otherwise shut down and close an invalid fd. Since accept_until goes away, I'll need to check for any other callers of it.

The existing proxy and TLS tests should cover this. They need to confirm that stop() returns while a tunnel is open or a stalled response is in progress. That means the tracked upstream gets shut down and the workers join. A second stop(), run from the destructor, must be a no-op.